Sending a UCS-2 message from a file that holds no whole character should be refused, not sent as an empty message. This covers an empty file, a byte-order mark alone, a mark plus one byte, or a folder that opens but cannot be read. Nothing should reach the phone.

Today `SendUcs2File` reads the byte-order mark. Only if that read returns the full mark does it read the rest into `data`, setting `length`. It then closes the file, copies `length` bytes into `record.text` and carries on. When the mark is short or missing, `length` probably stays at its starting value, and the message goes out empty. A directory is worse. It opens, so no open-time check catches it, but its reads fail. The caller gets an empty message where it asked for file contents.

I check `std::ferror` on the stream before `std::fclose`, because the error state is gone once the file is closed. I refuse with `kResultRefused` when the stream errored or when `length < 2`, since one UCS-2 character needs two bytes. Checking only at open would miss the folder case. A mark followed by a single byte gives a length of 1 and is refused. The test should cover a folder, a bare mark, a mark plus a half character, a single byte and an empty file. Each must return `PELKOR_ERR_REFUSED` through `senducs2`, and `Sent()` must stay empty.